Three test files each carry their own copy of a helper that lists the file names in a folder, hidden ones included and sorted. The copies have drifted: one checks that the folder actually opened before reading it, and the other two do not. There should be one shared listing that every test uses, so a fix to it reaches all of them.

In this long-names test file, a local `Names` in the anonymous namespace returns an empty vector when the folder is missing. Otherwise it walks `wxDir` with `wxDIR_FILES | wxDIR_HIDDEN` and sorts the names. The journal tests have their own copy, and that one also checks `dir.IsOpened()` before calling `GetFirst`. The save tests have a third copy without that check. Three versions of one small helper means the stricter behaviour lives in only one of them. A test that lists an unreadable or half-removed folder could behave differently depending on which file it sits in.

I'm moving the `IsOpened`-guarded version into the shared test helpers beside `ReadAll` and `MakeDir`, and naming it `FolderNames`. A bare `Names` exported from a header is too generic and could clash with locals. The declaration's comment should state the contract: file names only, hidden included, sorted, and empty when the folder is gone. That helpers source needs `<algorithm>` for `std::sort`. Here I delete the local copy and switch the three call sites: the grown-save and in-place-save check on `dir.path()`, the journal-folder emptiness check, and the single-file count after `WriteFileAtomic`. Nothing in these tests should change meaning. The existing assertions pin the exact folder contents, and they keep passing as long as the shared helper sorts and includes hidden files just as the local copies did.